CString::Delete gets its bounds handling right, but the rules are hard to read: the index is floored in one place, and the count is capped only inside a guarded branch. I want both bounds stated plainly, so out-of-range calls are easy to check. Behaviour must not change.

Today Delete raises a negative nIndex to 0. It only touches the string when that index is below GetLength() and nCount is positive, and in that case it caps nCount at the remaining length before erasing. Calls with an index at or past the end, or with a count that is not positive, end up doing nothing, but a reader has to trace the condition to confirm this. I'd rather clamp nIndex into [0, GetLength()] and then clamp nCount into [0, GetLength() - nIndex]. That always leaves a valid range, so erase can run without a guard.

The edge cases need care. An index at or past the end clamps to the length, and erasing zero characters there is harmless. A zero or negative count becomes zero. A negative index still deletes nCount characters from position 0, as before; it does not shorten the count. So the result matches the old code, and Delete still returns the new length. Tests should pin down each case: negative index, index past the end, negative count, an oversized count, and the returned length. A std::string comparison test probably already drives Delete, which is worth checking.